When a saved file that lies outside the document root, or belongs to no project, is previewed on the internal server, it is served from its own folder. Nothing on screen says so. The preview pane should show a dismissible notice above the page that names that folder and offers to turn it into a project. Once that is done, the notice should say so and offer nothing further. The pane also needs a place for a list of the requests the server answered. A repeated request must be able to go out as a POST even when its body is empty.

Today the frame stacks only the navigation bar and the tabbed page control in its vertical layout, so there is no spot between them for a notice. Navigate chooses POST purely from a non-empty postData. ShowPreview forwards its arguments to it unchanged. That means a POST with an empty body cannot be reproduced: it silently becomes a GET. Repeating a recorded request from a requests list needs exactly that case. So I'll give both ShowPreview and Navigate a trailing bool post that defaults to false. Inside Navigate it becomes post || !postData.isEmpty(), and that value both picks the method and decides whether setPostData is called. Existing callers keep their current behaviour because of the default.

For the notice I'm building a folder bar inside this frame and inserting it into the layout between the navigation bar and m_pageControl. I could add a separate widget that the run commands place themselves, but the frame owns that layout. It also has to hide the bar on ClosePreview, so keeping it here is simpler. The bar is a QFrame with a styled panel shape, a word-wrapping label, a text-only "make project" tool button, and an auto-raised close button using the title-bar close icon. I colour it through the palette with autoFillBackground rather than a stylesheet, so it blends with the rest of the style while still standing out as a pale yellow strip. The label is set to plain text because it shows a file path, and a path should never be read as rich text. The path goes through QDir::toNativeSeparators so Windows users see backslashes.

The bar has three states. ShowFolderBar records the folder in m_barFolder, sets the text, shows and enables the button, and shows the bar. HideFolderBar clears the folder and hides the bar. ShowFolderBarDone puts in the caller's text, hides the button and clears the folder. The button's click handler emits MakeProjectRequested only while m_barFolder is non-empty, so a stale click after the done state or after hiding does nothing. ClosePreview now calls HideFolderBar first. Without that, a later preview of an ordinary project file would still carry a notice about an unrelated folder.

The requests list lives in another class. The frame only needs to host it. SetRequestsPage adds the given widget as a "Requests" tab and ignores a null page or any second call. The frame is created lazily and the run commands attach the page once, but the guard keeps a repeated call from stacking tabs. ShowPreviewTab switches the page control back to m_scrollBox, which is probably the widget behind the preview tab, so the caller can bring the page forward after a repeat. Getters for the bar, its label, the button and the requests page go in the header so tests and the owner can reach them.

Elsewhere, the header needs the new parameters, the signal and the members. The run commands need to connect MakeProjectRequested and attach the requests page, and the folder-serving path in GetPreviewUrl needs to call ShowFolderBar. That wiring still needs a careful look, especially which code clears the bar when the next preview is served from a project.

Tests should pin down several things. Navigate with post true and an empty body must issue a POST. The bar must start hidden. ShowFolderBar must show it with the native folder path in the label. A click must emit the signal with exactly that folder. After ShowFolderBarDone the button must be hidden and a click must emit nothing. HideFolderBar and ClosePreview must both hide the bar. Calling SetRequestsPage twice, or with null, must leave exactly one Requests tab.